Merging establishments from a package into the local database is slow when there are many rows. For each row that already exists locally, the update is built only from the package's non-NULL values. So almost every row produces different SQL and can't reuse the previous statement. Building each row's values also looks every common column up by name in the record again.

The result must not change: NULL values in the package still leave the local values alone, and non-NULL values still overwrite them. Only the per-row overhead should go away, so large packages merge in reasonable time.

In `MesclagemEstabelecimentos::estabelecimentos`, an existing local row gets its values from `linhaLocal`. The values that are NULL, and the key column, are then dropped, and the rest go to `atualiza`. That builds the SET list and the `NOT (... IS ?)` guard from whichever columns survived. The SQL text therefore depends on which values happen to be NULL in each row. `escreve` probably prepares or caches by statement text, so this defeats reuse. Separately, `linhaLocal` calls `registro.value(nome)` for every common column on every row, which is a name lookup each time.

For the update, I want one statement shape per table. I'll add `atualizaPresentes`, which always lists every column but writes `col = COALESCE(?, col)` in SET and `col IS COALESCE(?, col)` in the guard. A NULL parameter then keeps the stored value, and it also counts as "equal" in the guard. Rows where nothing changes still aren't written. The caller then only removes the key column, not the NULLs. I'm keeping `atualiza` as is, since other merges may want NULL to overwrite. The alternative of caching one statement per combination of present columns would still multiply statements and is more bookkeeping.

In `linhaLocal`, I'll keep per-table positions in a new `m_posicoes` hash, keyed by the upper-cased table name. It holds the record index of each common column, with `registro.count()` appended as the last entry. Before reusing the cached list I check that its size matches, that the count matches, and that each non-negative position still names the right column, compared case-insensitively. If any of that fails I rebuild the list with `indexOf`. A missing column yields -1, and `registro.value(-1)` gives an invalid QVariant, like a failed name lookup did. I also reserve the row's capacity.

Tests should cover several things. An existing row with some NULLs in the package keeps those local values and takes the non-NULL ones. A row whose values all match is not rewritten. A new row is still inserted with all its values. `linhaLocal` returns the same values when records for one table arrive with columns in a different order or count.